The tests that check a refused update quoting the warehouse record repeat the same four assertions in each command's test: the message's opening words, no password, no ciphertext, and a redacted password field. I want that check written once and shared, so that every command's refusal test stays consistent and each one stays short.

In the version command's RefusalQuotingTheRecordShowsNoSecret test, I take the error message and assert four things. It must start with "unable to update warehouse: conflict: body {", it must contain neither "hunter" nor "CTX", and it must contain "password":"<REDACTED>". The feature settings test does the same with "unable to update warehouse settings" as the prefix. Both run against serveWarehouseRefusingUpdate, which builds the ciphertext as "CTX" plus the password, so the expectations depend on that fixture. The helper belongs next to it in the fakes namespace.

I am adding expectRefusalHidesPassword, which takes the message and the command's opening words and appends ": conflict: body {" itself, so each caller passes only its own wording. It uses EXPECT and not ASSERT, so all four failures still report, and it streams m for context. That means the fakes header needs gtest. The assertions on stdout and stderr stay in each test, because what they expect differs from command to command.